The colour filters (neutralise, adjust) and the box averager in resampling should run at the widest vector level, with the same output on every machine. The AVX-512 path cannot take colour pixels apart into channels efficiently. Byte permutes would help, but the current level lacks them.

Today the Avx512 level is chosen when the processor has F, BW, VL, DQ and AVX2, and runAvx512 is compiled with only those features. The colour filters are being rewritten to work pixel by pixel, taking channels from interleaved RGB bytes, so the vectoriser can de-interleave them. That de-interleaving is cheap at 512 bits only with VBMI byte permutes. Without VBMI in the target attribute, the compiler probably falls back to slower shuffles. So I add avx512vbmi to the runAvx512 target string. I also have to require it in detectSimdLevel, or VBMI instructions would run on processors without them. I will update the header comment to say Avx2 serves when VBMI is missing.

The detection and the target string must agree exactly. I prefer dropping to Avx2 on AVX-512 chips without VBMI over keeping a separate non-VBMI 512-bit path, because that keeps the number of levels fixed. The resampler's box averager also needs to run through runAtSimdLevel, which means including this header. Tests should check that every level gives the same bytes for both filters and for box averaging, including lines with a partial trailing pixel.